The levels doc holds more than the pack table. The chapters' table also has rows of the shape "| number | number | ...", and these get picked up as pack rows. That means file lookups and the list of files read from the doc can return rows that are not packs. Only pack rows should match: a row whose place is "chapter-slot" or "final".

At present DocFiles matches any line against a regex that accepts anything between the first two bars, so a row from the chapters' table counts as a pack file. DocRowInFile uses a different, looser test. It checks that the line starts with "| " and that the first " | " in the line is where " | file | " appears. This catches the same chapter rows, and it can disagree with DocFiles about which lines are rows at all. Pack rows in the doc put "chapter-slot" (two numbers joined by a hyphen) or "final" in the first column, while the chapters' table puts plain numbers there.

I'll put one shared regex in a helper that returns a static std::regex, so both functions use the same definition of a pack row. The first column must be \d+-\d+ or "final", and the second column, captured, is the file number. DocRowInFile then does a full regex_match and compares stoi of the capture to the file. A test should check that DocFiles skips chapter-table rows, that it still lists the "final" row, and that DocRowInFile returns the pack row even when a chapter row has the same number.